The WAV test helpers and fixture generators name their WavSpec values `spec`. That name does not say what the value holds, which is the file's layout: sample rate, channel count and encoding. The helpers and their callers should use a name that says this, consistently, so the test code reads more clearly. Behaviour must stay exactly the same.

In this generator, main builds a two-channel WavSpec at `rate` with WAV_ENCODING_INT24 and calls it `spec`. It then passes it to make_wav together with the interleaved left and right renders to write chord.wav. The helper declarations and definitions for fmt_body, data_body and make_wav use the same parameter name. So do the other fixture generators and the tests. I am renaming the value to `layout` everywhere at once. A half-finished rename would leave the helpers and their callers reading inconsistently.

This is a pure rename. Field access such as layout.encoding, layout.channels, layout.sample_rate, layout.extensible and layout.channel_mask stays the same, so the bytes written do not change. The only catch is the WavWindow test, which already loops over a `const Layout &layout`. There I use `wav_format` so the new name does not shadow the loop variable. No new test is needed. The existing tests and a rebuild of the generated fixtures, which should come out byte-identical, cover it.